The pattern challenge window keeps its own separate challenge state instead of working on a grid model like the editor does. The two windows therefore don't share one model and one set of rules, and the challenge's progress only survives a close through a second path. I want the challenge to run on a model that outlives its window, so a later window picks up exactly what a close left. The editor keeps owning its model as now. File > Save also needs the left grid as it appears on screen, without the keyboard focus ring.

Today GridWindow always owns its model. The constructor takes a std::unique_ptr<GridModel>, keeps it in m_model, and reaches it through the pointer everywhere: layOut, placeControls, recordClick, takeBack, showReplayDotPosition and closeEvent, and the DotGridView surfaces get *m_model. ChallengeWindow instead holds a ChallengeState reference in m_challenge next to the owned model. That is the split I want to remove. The challenge data should be a GridModel of the Challenge kind that the run keeps alive, and the editor's should be an Editor-kind model the window owns. The model tests will construct GridModel with a Kind.

I could have ChallengeWindow hand over a throwaway unique_ptr wrapping the run's model, or keep two model members. Both are worse than letting GridWindow hold a GridModel& in every case. I'll add a constructor that takes the model by reference. The unique_ptr constructor then delegates to it with *model and afterwards moves the pointer into m_ownModel. Moving a unique_ptr doesn't move the object it points to, so the reference taken during delegation stays valid. The window does run layOut inside the delegated body before m_ownModel is set, but the parameter still owns the model at that point, so that is fine. A null model would be undefined behaviour, as dereferencing it was before. I'll document it in the header: a model given as unique_ptr is owned, one given by reference outlives the window. All the m_model-> uses become m_model. and the connects take &m_model.

A model that outlives windows can't rely on the subclass building it with initialGeometry(def) each time. So the shared constructor calls m_model.startWindow(initialGeometry(def)) before anything lays out. Each new window then starts from the definition's controls and design-time dot places, whichever model it sits on. I believe startWindow keeps the path and only resets geometry, but I still need to confirm that in GridModel. The same goes for closeEvent, which calls m_model.clear() once. "A later window shows what a close left" only holds if clear() on a Challenge-kind model leaves what should survive, and I need to check that before relying on it. The laidOut connection has the window as receiver, so it goes away when the window dies even though the model lives on. The takeBackRequested connection dies with its sender, m_picA.

While I'm here I'll do some naming cleanup. kCaption becomes kInitialTitle, because it is the window title until the opening command renames it. buttonACaption and kCmdBCaption become buttonAText and kCmdBText, since they are button text, not captions. m_loaded becomes m_built, because the flag means every control exists, so resize and minimise events may lay out. It is set just before the first layOut() at the end of construction.

File > Save needs the left grid's picture, so GridWindow gets a const inputGridImage() that returns m_picA->image(). The header comment says that picture is drawn without the keyboard's ring. That property belongs to DotGridView::image(), and a test should hold it to that.

Tests should pin down several things. A challenge window closed and reopened on the same model shows the same path. An editor window still frees its own model. Constructing either window resets geometry to the design places. The initial title is "frmDocument". Resizing before construction finishes never lays out. The saved image matches PicA without the focus ring. The model tests' switch from chainOf to explicit dot pairs should keep the same expected segments: a point for the first dot, then each dot joined to the one before.